When a CSV export is imported, the preview window shows only some of the refused rows, and it says nothing about columns whose values no entry keeps, such as a note column. After the import, the offer to delete the plain-text file makes no mention of these either. A person can delete the only copy of data that was never imported without knowing it. The preview should list every refused row with its reason and every dropped column. It should stay usable when the list is long. The delete offer should say what deleting the file would lose.

Today the ImportDialog puts its report in a plain QLabel added straight to the layout. Its header comment says only the first refusal reasons are listed. Program::ImportFile offers to delete the file after a saved import with one fixed question: the file holds passwords in plain text, delete it now, with No as the default. Nothing in that path knows whether rows were refused or columns dropped. Judging from the sample tests, the importer now records dropped columns with a count of rows that hold a value. Refusals now use the entry editor's own wording. There is also a vault::LeftOutText helper that summarises both. I'm using that helper instead of building the sentence in the program code.

The difficulty in the dialog is size. A large export can have hundreds of refused rows, and a label that grows with its text would push the Import button off the screen. So I wrap the label in a QScrollArea. The area is widget-resizable, has no horizontal scroll bar and no frame, and does not take focus itself, so the label keeps the keyboard focus. I give it a minimum width of about 72 average characters. In showPlan I set its minimum height to the label's heightForWidth, capped at about twenty line spacings. A short report then shows in full, a long one scrolls, and the area gets the stretch so the window can be made taller. The label is aligned to the top left so a short report does not float in the middle. I also update the header comment to match.

The delete question gets one extra sentence only when LeftOutText is not empty. The path prefix and the closing "Delete it now?" stay as they are, and No stays the default. The warning matters exactly there, because declining keeps the only copy of what was left out.

The window test builds 40 rows without usernames plus one good row whose note spans a line break. It reads the report from the modal dialog and checks that it contains "Refused: 40", each refused line from 2 to 41 with its reason, and the "Not kept" section for the note column. It also checks that the scroll area really scrolls. After accepting, it verifies that only dan was added, that exactly one box appeared, that the box states 40 refused rows and the note column (1 row), and that the file still exists after the default No.